The server description printed for a PostgreSQL connection is misleading when the workstation settings leave fields empty. In that case libpq takes host, port, database and user from its environment variables. The description should name the server that will actually be reached, so users see where init and copy go.

Right now TServerParams::Describe uses "localhost" when host is empty and leaves out the port unless it is positive. It also leaves out the database unless name is set. libpq does something different with empty fields: it reads PGHOST, PGPORT and PGDATABASE, and when no database is given anywhere it uses the user's name. The new init --server and copy commands rely on exactly that environment fallback, so their message could name a different server than the one they write to. That matters for a command that fills a database.

I'll add a small helper that picks, in order, the set value, then the environment variable from qEnvironmentVariable, then a fixed default: "localhost" for the host and "5432" for the port. The database goes through the same chain, and if it is still empty it falls back to the user, then PGUSER. So the port and a database part now always appear in the text, which I must state plainly. If no user is known either, the text ends in a bare slash.

A test should fix the text with all fields set, and separately with each of PGHOST, PGPORT, PGDATABASE and PGUSER set while the field is empty. Anything that compares against the old shorter text probably needs a look.